The HTML report leaves out the linear buckling results. The critical factors and the compressed members' effective lengths only reach the CSV tables. The report should carry them, and its effective lengths must agree exactly with the buckling-lengths table.

In this file, longitudEfectiva sits in the anonymous namespace. It computes π·√(EI / (α|N|)), the pin-ended length whose Euler load is α|N|, and only tablaLongitudes uses it. I am adding a buckling section to the HTML report. Its effective-lengths table needs the same formula for each compressed member, with the combination's first critical factor and the largest compression taken from compresionMayor. Copying the formula into the report code would let the two drift apart. So I move the function out of the anonymous namespace, next to compresionMayor, and declare it in the header with the comment that explains it, the same way compresionMayor is already declared.

The body stays exactly as it is, so the CSV output does not change. Callers are responsible for passing a nonzero N: the report skips members whose compression is 0, and tablaLongitudes probably guards the same way, which is worth a quick check. A test should check that the report's Lky and Lkz for a member match the CSV lengths.